The wallpaper feature can place a picture only centred, stretched or tiled. Users with photos whose shape differs from the screen's have no way to fill the screen without distorting the picture or leaving bars. They want a fourth placement that scales the picture with its shape kept and crops whatever overflows, as most desktops already offer natively. This should work for GNOME, Xfce, KDE, LXQt and the plain X fallback through feh. The existing wallpaper tests should confirm that each of these desktops receives its own name for the new placement, just as they do for the other three.

Today the placement style has three values, Centered, Stretched and Tiled, and the wallpaper tests loop over those three. A table, kStyles, lists them, and each test has a parallel array holding what the desktop should receive for each style. The loops are bounded by a literal 3. I am adding a Zoomed value to the style. Each backend then needs to map it to its own term, and the tests need to cover it the same way they cover the other three.

The mappings come from each desktop's vocabulary. GNOME's picture-options takes 'zoom'. Xfce's image-style takes 5. feh uses --bg-fill. KDE's FillMode is 2, which keeps the shape and crops. pcmanfm-qt for LXQt takes "zoom". Each backend's switch falls through to centred by default, so until a case is added, Zoomed would silently come out centred. A test has to catch exactly that. Not every desktop can zoom, so TDesktop also gains a Supports check that by default refuses Zoomed. The Linux desktop probably overrides it, and that override still needs a look.

In the tests, I extend kStyles with Zoomed. Rather than bump every loop from 3 to 4 by hand, I introduce a kStyleCount constant of 4 and use it in all the loops. That keeps the loops and the table from drifting apart. I could compute the count from the array size, but a named constant reads plainly, and the parallel arrays make a mismatch visible when someone edits them. Each expectation array gains its fourth entry: "'zoom'" for GNOME, "5" for Xfce, "--bg-fill" for feh, "'FillMode', 2)" for KDE and "zoom" for LXQt.

One edge case follows from the new order. The GNOME test checks the keyfile under the test's own home, looking for the last picture-options written. That was 'wallpaper' from Tiled, and it now has to be 'zoom', because Zoomed runs last. The pictures alternate by i % 2, so with four styles both pictures are still used twice, which keeps the read-back check meaningful. The Xfce test sets a second monitor and workspace and expects every place to get the style. With the new entry it also proves that value 5 reaches each place.

The GSettings backend changes alongside this. Set now routes through SetPair, which writes the picture key, the dark key when the schema has one, and picture-options. The GNOME test still exercises this through SetWallpaper and then reads the wallpaper back. It should keep passing, because the dark key gets the light picture when no dark one is given. The skips stay as they are: the test skips without the desktop schemas, feh's test skips without an X server, and the KDE and LXQt tests use a recorded command runner instead of launching anything.

The tests should pin down two things. Zoomed reaches every backend under that backend's own name and does not fall back to centred. The last style written is the one that persists in the GNOME settings. Beyond these tests, whatever in the user interface offers the styles probably needs a zoomed entry gated on Supports, and that still needs a look.